The rule-engine tests for each tax form (PIT-28, PIT-28S, PIT-WZR, PIT-36, PIT-36L, PIT-37) each define their own copy of the worked-example record. Each also repeats the same steps that load a form, check it settles, compare the expected field values and confirm no hints. On top of that, every form's "runs without failures" test also runs the rule linter itself. The copies have already drifted apart. I want one shared definition and check for worked examples, and these per-form tests should only cover running the rules without failures, so the suites stay consistent and easier to extend.

In the lump-sum test file, `ExpectLintCleanAndNoFailures` first asserts the form loaded, then loops over `LintRules(form.engine().Rules(), form.doc().layoutPtr())` and adds a failure per finding. Only after that does it install an `onFailure` hook and fill the form. `RunExamples` builds a `Form` per `WorkedExample`, asserts it loaded, expects `settledInOnePass()`, checks each expected field with `EXPECT_NEAR` at 0.001 and expects empty `Hints()`. The PIT-36 and PIT-37 files carry the same `WorkedExample` struct and the same loop, but they check `settled()` rather than `settledInOnePass()`. The PIT-36L file's struct has an extra `type` member, and its lint loop sits inside the per-form loop.

The problem is plain duplication, and it has already drifted: different settle checks, different struct shapes. Linting is a property of the rule files as a whole, not of one return filled in a particular way. Repeating it inside every "runs without failures" test mixes two concerns and pulls `RuleLinter.h` into each file. I'm taking linting out of these tests, which also means renaming them from "IsClean..." to "RuleFileRunsWithoutFailures" and trimming the comments that mention the linter. The linter coverage probably belongs in one test that walks all rule files. I still need to check that such a test exists, or add it, so no coverage is lost.

For the worked examples, I'll rely on `WorkedExample` and an `ExpectWorkedExample(form, example)` helper from the shared `support/RuleForm.h` header. The alternative is keeping a local `RunExamples`-style helper per file, but that is exactly what has diverged. In this file `RunExamples` stays as a thin loop with its `SCOPED_TRACE`. Its body becomes a single call that constructs the `Form` in place. `ExpectNoFailures` keeps its `ASSERT_TRUE(form.loaded())` and the failure-collecting hook, minus the lint loop.

There are edge cases to watch. The form is passed as a temporary, so the helper has to accept it by const reference or by rvalue. `Number`, `Text`, `Hints` and whatever settle check it uses must then be callable that way; that needs a look in the form support class. The settle check is the real semantic question. The lump-sum examples demanded `settledInOnePass()`, while PIT-36 and PIT-37 accepted `settled()`. Whichever the shared helper uses, one group's strictness changes. I need to confirm the PIT-36 and PIT-37 examples still pass if it is the stricter one. If it is not, I note that the lump-sum examples lose the one-pass guarantee. `Pit36Form` and `Pit37Form` must convert to what the helper takes, probably a `RuleForm` base.

The PIT-36L file needs more than deletions. Its struct carried a `type`, and the shared one does not. So its examples are split into one array per form type, starting with `pit36l`, with the type string dropped from each entry. The loop over them probably becomes a helper taking a `std::span` plus the type, hence the new `<span>` include. The remaining `RuleLinter.h` includes in these four files go away. The `<vector>` and `<utility>` includes may no longer be needed everywhere, which I'll check per file.

For testing, the existing worked-example figures and expected field values must all still pass unchanged through the shared helper. That pins down that the refactor preserves the numbers, the 0.001 tolerance and the empty-hints requirement. The renamed failure tests must still report an empty failure list for the fully ticked returns. For PIT-28S that holds in each of the three modes. A lint check over every rule file should exist somewhere so that dropping it here does not silently remove that guarantee.